The open member's profile and review state are still mirrored into Module1's global variables, such as MyName, MySex, Months and ReviewFlag. Code and tests read those globals instead of asking the open member. The open member should be the single owner of its profile, its months and its reviewing state. That way there is no second copy to drift, and tests no longer need to reset global state between runs.

Right now OpenMember::open copies the account's name, sex, feet, inches, birthday, youth, weight goal and the months count into Module1 statics. isReviewing and setReviewing just read and write Module1::ReviewFlag, and forget() clears Module1::MyName. The class comment even says Module1's copies are set here and nowhere else, so this is the last writer. I'll keep the review flag in a member, m_reviewing, and drop the Module1 include. Callers already get name and months from OpenMember itself, and the tests now assert through Household's openMember(). I'm also dropping the stored m_opening and the opening() accessor in favour of an openings() counter that is bumped on every open. That counter is enough to tell one open from the next without keeping a copy of the whole Opening result.

Other readers of Module1 still need a look. Any code that used opening() has to switch to comparing openings(). A test should check a few things. isReviewing is false right after open and true after clicking a row. After close, the open member's name is empty. Months should come out as the computed age for Ann.